The label-printing options dialog puts all its widget creation, layout and signal wiring in one long constructor. Its slots carry names like cmdPrint_Click, cboLabelFormat_Click and chkCountry_Click, which describe controls rather than actions. The dialog should be easier to read and maintain, with the same behaviour.

The frmReportOptions constructor does everything in sequence. It builds the layout combo box and its sketches, then the skip, country and print-area options, then the Print and Cancel buttons. It then assembles the grid and connects signals, and finally calls the format and country handlers once to set the initial state. The handlers are named after controls and events rather than what they do.

I'll split the constructor into focused private steps, one each for the layout choice, the options, the buttons, the layout and the connections. Locally built pieces (the sketches layout and the country and area frames) are passed between steps as return values. This avoids turning them into members the header would otherwise need. The country and area frames come back together as a std::pair, so the header needs <utility>, and the sketches come back as a QLayout pointer, so it needs a QLayout forward declaration.

I'll rename the slots to printLabels, labelFormatChosen and countryToggled. Because printLabels is a public slot, any external caller of cmdPrint_Click probably needs updating, which I still have to check. The order of steps must stay the same: connectControls has to run last, since it calls the handlers, which need the widgets to exist. A test should confirm that the initial sketch and country state, the "Slected rows" default, and print and cancel all behave as before.